In the strip layout, the view under the strip of thumbnails is a wide, low band. Today a portrait picture stays upright there, so it is drawn small with empty space on both sides. With automatic rotation on, a picture should be turned to match the shape of the view. A landscape picture should stay as it is and fill the band's height. A portrait picture should be turned to lie across the band. This matters because the strip is meant for browsing, and a tall picture squeezed into a low band is barely usable. The behaviour also needs an end-to-end test.

The journey tests already drive a real viewer window. They choose menu commands, tap on cells, and read colours back from the screen with ScreenHue. What is missing is a way to measure how large a picture actually appears. I plan a small helper, HueRun. It starts at a point and walks outward, across or down, while the screen keeps the same hue, and stops at the edges of the screen as given by GetSystemMetrics. If the start point is not that hue, it returns zero. Measuring the run of one solid colour through the centre of the view tells me the drawn width and height. It does not depend on exactly where the picture is placed or how the view is padded.

The test switches to the strip with IDM_MAIN_STRIP and waits until the view is visible and the tree is hidden. It then taps the first cell, a.png, which is 160 by 120 and blue, and waits for blue at the view's centre. It asserts that the view is wider than it is high, because the expectations only make sense for a wide band. Next it taps b.png, which is 120 by 160 and green. For both pictures I expect a run of 160 across and 120 down. For the portrait picture, that is only possible if it has been turned.

There are a few edge cases. The centre can change colour before the final frame is drawn, so I wait briefly after the hue appears and only then measure. Otherwise a half-drawn or mid-scaled image could give wrong lengths. The expected sizes match the files' own dimensions. The comment also says a landscape picture fills the view's height. So the band is probably 120 pixels high in this setup, and I need to check that the strip's layout and the scaling rule really give that. The rotation itself has to be made in the viewer's drawing code, which this test does not touch.